If the user presses "Отключить" while a renewal's answer is still on its way, the client gives that exchange up. The server's challenge then goes unread, and the server refuses the disconnect request. The user sees a spurious "Неверный пароль" box even though nothing is wrong. A stop in that window should end the session cleanly, with no error shown.

Today, when a stop arrives mid-exchange, the worker's wait is cut short and `at_once_` is set so the disconnect request goes out at once. But the server may still answer the abandoned renewal, and that answer carries a fresh challenge the worker never reads. The disconnect request then answers the previous challenge. The server refuses it with error code 1001, and the chunk-error handler turns any non-zero code into a `failure` with the server's error text, which is the wrong-password box. The root cause is that the refusal is treated as a real failure when it is only a side effect of the abandon.

I'll keep an `abandoned_` flag, set where the stop interrupts the exchange. In the error-chunk path, before reporting, I'll check for code 1001 while `disconnect_requested_` and `abandoned_` are both set. In that case I clear `abandoned_`, set `at_once_`, log a warning and resend the disconnect, since the refusal brings the newest challenge. Clearing the flag allows only one retry, so a real wrong password still surfaces. I'm not tracking which challenge is current or draining late answers, because the refusal already supplies what's needed.

The test uses the server's `fault delay 300 1` on the renewal, then calls stop(0) and sleeps past the delay. It then checks for no error box, one refused disconnect followed by one verified disconnect, and no third request.